Publishing a run of targets starts filling the templates of later targets on other threads ahead of their turn. To make this work it needs a per-thread log hold, a backend flag, and a rule that nothing may change the document during the run. Take out the fill-ahead. A run should publish each target in turn on the calling thread, with the same files, messages and log lines as publishing them one by one.

Today publishTargets() calls startFill() for upcoming targets. Each fill runs in std::async through startHoldingLog, which wraps it in a LogHold so its log lines are held back and replayed by takeHeldFilling when that target's turn comes. That needs a lot of support: the FillAhead struct, a publishTarget overload that takes a FillAhead pointer, the fillsOnAnyThread flag that the standard backend sets to true, a check in Logger::log for lines held on the current thread, and the LogHold header itself. It also forces the contract that nobody may touch the document until the run returns, because the filling threads keep a reference to the changelog. I could keep the hold and just turn the flag off, but then the machinery would sit there unused. Instead I drop all of it and let each target fill when its turn comes.

The Publisher class comment should now say that everything runs on the calling thread, and that a long filling may share its work out to other threads but is finished before it returns. The publishTargets() comment shrinks to the same-outcome promise plus "no target may be null". The Logger test for holding lines goes away along with LogHold. The engine test stays and keeps pinning the point that matters: a run produces the same outcomes, files and log lines as publishing target by target. Its name and comment lose the "filling ahead" wording.